When the chart is widened with the expand button, or narrowed with the shrink button, the pieces that belong to it do not all follow. These are the scroll bars, the elution-temperature label, the chromatogram picture, the display toggle and the expand/shrink buttons themselves. The layout ends up inconsistent. Every neighbour should move with the chart so the two modes stay coherent.

The expand test only checks Chart1's new width (+470), pminsec at 235, ishra visible and iex2 hidden. Nothing checks that the chart's companions move. The related shrink test pins offsets of −428 per click for Ichromatogram and −513 for DisplayChart1, with pgraph at pmtmain+488. The expand path probably does not shift Lelutiontemperatures, Ichromatogram or DisplayChart1, and it may not realign ScrollBar4 with ScrollBar1. It also probably leaves iex1 showing and ishrb hidden.

I want the expand handler to mirror the shrink handler. That means moving the label and picture by 470 and the display toggle by 370. ScrollBar4 gets ScrollBar1's left, and the button visibility swaps fully. The shrink side needs the same care: the scroll bars sit at pgraph's right edge, the label moves −413 per click, and pminsec is recentred over the 762-pixel panel at 361. The tests should record the starting positions before the click and compare them as offsets, not fixed coordinates, because the starting layout can vary.